Listing every service on the map, with no host or host group chosen, gets slow as the service table grows. Today the query joins every service row to its name and only then removes duplicates, even though there are only a few distinct name and type pairs. That listing should come back quickly on large installations. It must keep its current results: each service name appears once with its types, sorted by name and then type. A user who may see only some hosts must still get only those hosts' services, not the types that exist only on hosts they cannot view.

When no hostid or groupid is given, chooseScope copies the "all" statement and inserts the text from Statement::hostFilter(userid, column) just before the first " ORDER BY". For services, that statement is a DISTINCT over the join of service and name. So the database joins every service row to name and only then collapses them to the few distinct pairs. On a big service table that is where the time goes.

My plan is to collect the distinct nameid and type pairs from service alone, in a subquery that an index on (nameid, type) can cover. Then I join that small set to name and sort by name.name and s.type. The new index, service_nameid_type, goes next to the existing host_platformname and host_platformmachine indexes. This breaks the "insert before ORDER BY" approach, because the outer query has the ORDER BY but the host filter belongs inside the subquery, where service.hostid is in scope. Hunting for some other marker in the SQL would be fragile. So the "all" statement will carry a "%s" that chooseScope replaces with the filter, and the doc comment will say so. printServiceGroup's statement gets its "%s" before ORDER BY, so its behaviour stays the same.

Some edge cases. The subquery needs its own WHERE for the filter to attach to. The filter probably begins with " AND", so I use "nameid IS NOT NULL", which also drops rows the join with name would drop anyway. When the user sees every host, the filter is probably empty and "%s" simply disappears. If any "all" statement lacks "%s", find returns npos and replace throws. So I need to check every caller of chooseScope, not just these two, and make sure each "all" string has the placeholder. For a restricted user the hostid condition means the index alone no longer covers the subquery. That is acceptable, since the results are what matter there.

The test should pin down filtering through the subquery. A viewer calling /map/service with no host must see process-1 exactly once, with a single typeid "3". The other host's type of process-1 must not appear. The existing per-host counts should still pass.